The audio readers report unreadable sound files with an exception type whose "E"-prefixed name does not match the naming used for exceptions elsewhere in the project. It also stands alone, derived straight from the standard runtime error, so code that wants to handle any media problem in one place has to list each media exception separately. The wanted outcome is that this error is called AudioFileError and belongs to a common media error family, with every WAV and MP3 failure raised under the new name and with the same messages as today.

The WAV reader throws EAudioFileError at every point where a file does not make sense. WalkChunks throws it for a chunk whose size runs past the RIFF end. ReadFormat throws it for a format chunk shorter than kFormatSize, for an extensible format without the known sub-format tail, and for zero channels or a zero sample rate. ReadPCM throws it for bits per sample of 0 or over 64. ReadWAV throws it for a missing RIFF/WAVE header, a RIFF size beyond the window, and a missing format or data chunk. All of this is correct behaviour. What I want to change is the type's name and its place in the hierarchy, not what gets detected.

There are two problems. The first is the name: the "E" prefix does not match how the project names its other exceptions, and the flash sound error carries the same prefix, so both get renamed together. The second is that EAudioFileError derives directly from std::runtime_error. That leaves no single type a caller can catch for "something went wrong with media". I am moving it under MediaError, which its header will pull in from media/MediaError.h, and inheriting that class's constructors, so every existing throw site can still build it from a string.

I could add an alias so that the old name keeps compiling. I am not doing that. Two names for one type would stay around, and new code would keep using the old one. The type is used by the WAV reader, the MP3 reader and tag skipping, the stream and file entry points, the MPEG scanner's comment, and the two fuzzers. Renaming every use in one go is manageable, and the compiler will flag any use in code that I miss.

In this file the change is mechanical. Each throw keeps its message text exactly. The only other change is on the one wrapped message in WalkChunks, where the continuation line moves left by one column because the name is one character shorter. The behaviour around the throws stays the same. ReadAudioStream still tries the MP3 reader, rethrows when the bytes look like MP3, and otherwise reports "not a WAV or MP3 file". ReadAudioFile still prefixes the quoted path. Both now catch AudioFileError. A handler elsewhere that catches std::runtime_error will only keep working if MediaError itself derives from it, which is probably the case but still needs a check.

Other code has to move with this file. The MP3 reader and tag skipping throw the same type. The stream and file readers catch and rethrow it. The MPEG scanner's comment names it. Both fuzzers catch it by name and state the contract in their opening comments, and those comments need the new name too. The flash sound checks throw the renamed FlashSoundError. I should also search for any remaining uses of the old names in tests or other callers.

For tests, the fuzzers already encode the contract: any input they cannot use must end in the audio file error and nothing else. With the new name they keep checking that. Beyond that, I want a test that feeds a truncated or malformed WAV, such as a missing data chunk or a format chunk with zero channels. It should confirm that the exception caught is AudioFileError, that it can also be caught as MediaError, and that the message text is unchanged, including the quoted file name that ReadAudioFile adds.